Editing a handling.cfg or default.ide in Revlane can quietly produce lines the game reads wrong. In handling.cfg, an identifier longer than 15 characters, or one followed by a single space, runs into its first value when the line is rebuilt, and tabs are replaced with spaces on read. A value typed with a comma, space, tab or line end shifts or splits the line. Saving also overwrites a file that another program changed since it was read, without asking. The wanted behaviour: lines stay intact, such values are refused, and the user is asked before their file is overwritten.

The handling side treats the identifier as a fixed-width field today. When a line is read, any tab is replaced with five spaces in the stored line. The identifier is then taken as the first 15 columns. BuildLine cuts the grid's identifier to kHandlingIdentifierWidth and pads it to that width. So "LANDSTAL 1700.0" is read as one identifier with nothing after it. An identifier of 16 characters loses its last character into the first value, and when the line is written back the identifier and the value touch. The existing test named "cfg 15-character identifier" accepts that joining. I want fields split on whitespace. BuildLine will keep the whole identifier and pad it to at least 15 columns, always leaving at least one space after it. Tabs then stay in the lines as the file has them. The header test pins a tab-separated vehicle line kept byte for byte, and the round-trip test no longer expects tabs to become spaces.

Splitting on whitespace makes separators inside values a real hazard. A cell holding "18 00" becomes two fields, and "10,5" does the same in an ide file. A line end splits the line in two. The line rebuilder should refuse such a row, and so should any programmatic cell setter. Refusing only at the editor would still let other callers through. I'll give the rebuild a row argument and a result, and UpdateLine will just forward the current row. The tests will also use a cell-setting call instead of the SetRow, SetTextMatrix and UpdateLine sequence. The new test needs to show four things: the setter returns false, a row already holding a bad value is not rebuilt, the file's lines are unchanged, and Modified stays false. The cases are comma and line end for ide, and space, tab and carriage return for cfg. The editor side handles the rest. A trailing line end that a spreadsheet adds on paste is dropped, and anything else keeps the editor open with a reason shown above the grid.

Saving has no idea whether the file on disk is still the one that was read. I'll take a stamp of the file before reading it, so that a change made during the read still shows as a change. Size and modification time alone are not enough, because some file systems keep the time to two seconds. Within that resolution I have to compare the lines themselves. The test covers this with a case that rewrites the file at the same size and resets its modification time, so only the content differs. The question is a Yes/No prompt with fixed wording that names the native path. No keeps the file as it is and leaves the changes unsaved. After a Yes save the stamp must be renewed, so a second save does not ask again. The test loops twice to show that the stamp follows each save.

This also touches the existing save-failure test. When the file has been replaced by a folder, or is gone, it is no longer the file that was read, so the prompt appears before the failure. The expected message count grows by one in those cases, probably with the fake answering Yes by default.

The read-error test expects EISDIR when the path is a folder. Windows reports that case as access denied, so the expected code must come from the system's own mapping, through a small helper that turns a fault kind into the platform's errno. The "denied" case stays EACCES.

The new cfg rows pin a rebuilt line with exactly 15 columns for a short identifier. A long identifier keeps its full text plus one space, and the trailing padding and tabs stay as before.